Creating or resetting a fire history is far more expensive than it should be, especially on small data sets. The table of event codes covers every year slot of every possible tree, about 800 kB, and today each new or reset history writes all of it, so every page gets touched even when only a handful of trees are read. On small inputs that first-touch cost can exceed the reading itself. I want making and resetting a history to cost close to nothing, with only the trees actually used touching memory, while every code still reads exactly as before.

Today FireHistory keeps its codes in a std::vector<char> of kYearSlots times kMaxSeries bytes, one row of kYearSlots per tree, indexed through a private offset(year, series). Building that vector value-initialises every byte, and the constructor then calls reset(' '), which probably fills the whole table again. Code that reads one small file still writes every byte at least once, and every page of the table takes a first-touch fault. That is pure overhead that grows with the table's capacity rather than with the data.

My plan is to put the codes in their own small class backed by memory that arrives already zeroed, probably from calloc so the system can hand over untouched pages, freed through a custom deleter on a unique_ptr. To make a reset free without writing, each byte stores the code XOR the current fill, so a zero byte always reads back as the fill. The class also tracks rowsWritten_, the highest tree row set since the last reset. A reset then only has to zero rows 1 through rowsWritten_ and record the new fill, and rows never written need no work. I prefer this to shrinking the vector to seriesCount or allocating rows lazily. Callers, including tests, write into row kMaxSeries, and readers look up slots outside a tree's record. Keeping a fixed, fully addressable table with the same row layout keeps every index valid.

The XOR encoding means a stored byte is no longer the code, so the non-const code() that returns a char& cannot stay. I replace it with setCode(year, series, code). Every writer has to switch to it: the FIRE2 reader and the fire-events reader, including the pass that turns '.' into '|' inside a tree's record, plus the test helpers makeHistory and syntheticSite and the individual tests that plant codes. The const code() keeps its signature and routes through at().

Owning a unique_ptr removes the implicit copy, so I write a copy constructor and copy assignment that duplicate the bytes, the fill and rowsWritten_. Moves stay defaulted. Equality has to compare decoded codes rather than raw bytes, because two tables with the same contents can have been reset with different fills, and rows past one table's rowsWritten_ are still meaningful as that table's fill. A moved-from table holds a null pointer, so it must not be read until it is assigned again. Resetting to a different fill must leave unwritten rows reading as the new fill without any write. Set must widen rowsWritten_ even when it writes the fill value itself, so that this row gets cleared on the next reset.

Tests should pin down a few things. A fresh history reads ' ' everywhere, including row kMaxSeries. After writing some rows and resetting to another fill, every slot reads the new fill. A copy is independent of its source. Two tables holding the same codes compare equal even when their fills differ. Existing reader and simulation tests should pass unchanged through setCode.